Every rule evaluation asks FindRuleStep which step belongs to the effective rule number. Today each call searches several rule tables in turn, which is wasted work on a hot path that sees the same rule numbers repeatedly. Lookups for ordinary four-digit rule numbers should be cheap. Any rule number must still return exactly the step it returns now.

FindRuleStep searches four tables in order: kBankSubstitutions, kTableReplacements, kFixedAccountTests, then kOwnSteps. It returns the first match's step, or nullptr. I do not know how FindRow searches, so the cost per call may be larger than it looks. Evaluations call this repeatedly, and the answer depends only on the rule number. The tables are fixed, so the result for a number never changes. Caching by memoising on demand would need synchronisation. A function-local static array filled once by a lambda gets thread-safe initialisation from the language, and after that a lookup is a plain index. Four-digit rule numbers fit in 10000 entries, so I am building the array eagerly at first call.

I am moving the existing search into the anonymous namespace as SearchRuleStep, keeping its order of precedence. The array is filled from that same function, so behaviour cannot drift. Negative numbers and numbers at or above 10000 fall back to the direct search, so out-of-range input still behaves as today. Tests should check that a few rule numbers from each table, an unknown number returning nullptr, and numbers at the boundaries (-1, 0, 9999, 10000) give the same results as the plain search.